In some worlds the pieces a player has to tell apart at a glance, such as the player, rocks, gems, enemies, the exit, walls and earth, come out too close in brightness on the dug cave background. Some rocks, for example, almost vanish against their surroundings, and the exit can look like just another wall. I want a way to measure this for every world and to flag any pair of pieces of different kinds that are too close. Both the tests and the art-sheet tool should report these pairs, so that new art cannot quietly become hard to read.

Right now the world-art tests check that each world's pictures differ from the other worlds' pictures, but nothing checks readability inside a single world. I am adding a small readability module with two parts. The first measures each gameplay piece's brightness as drawn on the background. The second takes a list of named brightnesses and a minimum gap and returns the clashing pairs, sorted closest first. Keeping the clash logic apart from the rendering lets me unit-test it on made-up numbers, with no need to draw art.

The tricky part is pieces of the same kind. Two enemy types, or the closed and open exit, can sit close together without any harm, so they must never count as a clash. In the made-up list, enemy a at 70 and enemy b at 73 differ by 3. The exit at 120 and the open exit at 126 differ by 6. Neither pair may appear. With a gap of 12, exactly three pairs should come out: player/rock by 8, gem/enemy b by 9, and open exit/wall by 10. They should come in that order, with the first difference exactly 8. The pair order inside each clash matters too, because the test compares the joined names. I also pin the real measurement at ten pieces per world so that a missing piece shows up.

For every world, the test reports each clash as its own failure, naming the world and the two pieces. That way one run lists everything that needs fixing. The art needs work in other places as well. The exit now draws its frame from a new exitFrame colour in the theme instead of from steelBase, so it stops blending into walls. Some boulder motifs change to darker rocks, and the object names that go with them change too. The artsheet tool prints the same report and exits with status 1 when there is any clash.